When several grids print onto one page, the page header (title and "Page 1") is drawn again over itself for every grid. A grid can also leave its headings alone at the bottom of a page. Each page should carry one header, and headings should always sit with rows.

Today StartPage prints the header whenever PageHeader is set, at the start of every grid and after every page break. So five grids stacked on one page give five overprinted titles and five "Page 1" texts. I want the engine to remember which page of which job already has its header, in headedJob and headedPage. A grid that starts on that page then stays under the existing header. Moving the header drawing into its own PrintHeader keeps StartPage readable. I also want to capture the bold setting once, so the header uses the same font on every page.

For headings, the loop prints a row and only then breaks the page when p.y passes p.b. After the last row that can put headings alone on a fresh page. I'll break before a row instead, never before the first. KeepHeadingsWithRows should move a grid that starts low down (p.y > 0) to a new page when its header and fixed rows would overrun the bottom. The multi-grid test should count exactly one header per page.